When the file operations make a folder and then work below it inside a held-levels scope, the new folder is not held from the moment it exists. There is a gap in which it can be renamed away and a link put in its place. The next operation below it could then follow that link and move or delete something elsewhere. A folder made in a scope should be kept held from creation. Making it twice should fail with "already exists". If a link still takes its place (Wine allows the rename), the first operation below it must be refused and the link's target must be left untouched.

Today a hold walks a path level by level, opening each level and judging it with JudgeLevel. JudgeLevel reads the handle's attributes through GetFileInformationByHandle and also reads the path's own attributes, then refuses a reparse point. Inside a CVnHeldLevelsScope, Keep stores the opened level handles so later holds can reuse them. A folder the engine creates with plain CreateDirectoryW does not get one of those handles. The next hold has to reopen it by path, and until then the folder is not held at all.

My fix is to create the folder relative to the held level above it, through a new VnMakeChildFolder, and open it in the same step. The handle goes into the cache marked as made. Making the folder relative to its parent handle means nobody can swap the parent in between. Keeping the handle means later holds don't open or judge the folder again. Judging by handle alone isn't enough on Wine, where a held folder can still be renamed and a Unix link put at its name. For made levels I'll run a path-only check, JudgeMadeLevel, once before they are first used. Creating by path and then re-holding would leave the same gap. CVnHeldLevels gains Innermost(), which returns the parent handle only when the hold covered the whole path, so creation needs a full hold. Hold resets m_whole on each call. I'll also pull the attribute read into VnAttributesOf and use it both in JudgeLevel and in the product-folder claim. A VnCreateHeldProductFolder wrapper passes the product descriptor through.

Edge cases: a second create of the same path must return FALSE with ERROR_ALREADY_EXISTS, whatever already holds the name. A path ending in a separator has no last name, so LastName returns empty and that case needs handling. A made flag that lives in the cache must survive until its first judgment. Clearing the cache at kMaxCachedLevels simply drops that state, and the folder gets reopened normally afterwards.

The test loops over two cases, a move into the made folder and a delete below it, each in its own scope. It creates the folder, checks that a second create fails with ERROR_ALREADY_EXISTS, then tries SwapFolderForLink. If the system refuses the swap (Windows), a plain rename must also fail, and that case ends there. Otherwise the operation must fail with kVnErrorLinkInPath. The victim must remain and nothing must be moved into the target. Then it removes the link and the renamed folder.